In the hex editor widget, inserting or deleting a single nibble moves every later byte by half a byte. The screen does not follow: only part of the view is redrawn, and cells after the edit keep showing their old values until something else, such as scrolling or resizing, forces a repaint. The editor should show the true contents immediately after any edit. That covers byte changes, nibble inserts and deletes, undo and redo of them, buffer inserts, overwrites, appends, and selection deletes and replaces. A stale display misleads the user about what the data is.

InsertNibble and DeleteNibble call ShiftNibblesRight or ShiftNibblesLeft, then CutChangeMarks and UpdateGridSize, then Changed. A nibble shift rewrites every byte from Position to the end of the data, yet nothing in that path invalidates those cells. UpdateGridSize probably repaints only when the row count actually changes, and ChangeByte and similar paths invalidate just the single position they touched. After a half-byte shift the viewport therefore keeps whatever it last painted for all the following cells.

I could call InvalidatePosition once for each byte from Position on. That is one InvalidateCell per byte, which is wasteful and also misses the last row when it empties or fills. Instead I'll add an InvalidateFrom(Position) helper that invalidates a single rectangle covering column 0 through ColCount() - 1 and PositionToRow(Position) through RowCount() - 1. Whole rows are cheap, and they also cover the character column and any row layout that shifts. I call it only when the shift succeeded (done), and after UpdateGridSize so that RowCount reflects the new size. Undo and redo of nibble edits still need a check: if they go through the same shift helpers they are covered, and otherwise their own invalidation needs a look. The other edits (InsertBuffer, OverwriteBuffer, AppendBuffer, DeleteSelection, ReplaceSelection) probably already repaint enough, but the test will confirm that rather than assume it.

The test should record what each cell was last painted with by hooking OnDrawCell into a map keyed by column and row. It waits for the window to be exposed and processes events so the map starts full. Then, for each kind of change, it checks that the data really changed, processes events, renders the viewport offscreen into a second map, and counts cells whose "screen" text differs from the "truth" text. The count must be zero. Only cells with column and row at least 2 are compared, so header or fixed cells such as offsets don't create noise.

Edge cases the sequence should cover are a high-nibble and a low-nibble insert, the same for delete including position 0, and an undo followed by a redo of a half-byte deletion. Inserts, overwrites and selection edits come on top of those earlier shifts, so a stale tail from any step shows up.